Loading a large delimited norms table (CSV or tab-separated) is slower than it should be. Every cell is copied into its own string, copied again when trimmed, and copied a third time when it is checked for a missing-value marker. Every record also carries a part-of-speech string, even when the file has no such column. I want the delimited reader to load big tables with far less copying and allocation. The output must not change: the same records, the same part-of-speech values, the same left-out rows and warnings, and the same errors with the same line numbers.

Right now each row comes from the field reader as a vector of std::string. RowReader::cell calls trimmed, which makes a new string through substr. isMissingValue then builds an uppercased copy of the cell to compare against "NA", "N/A", "NAN" and ".". isBlankRecord trims every field again. The part of speech is copied into record.pos for every row, which also makes each WordRecord larger. None of these copies is needed, because every cell is only read before its value is parsed into a number or a word.

The fix is to let the row reader pass the cells on as views: fields become a vector of std::string_view, and trimmed takes and returns a view, moving the front and back inward past spaces and tabs. An all-blank cell comes back as an empty view, as it did before. isMissingValue also takes a view. It returns false at once for anything longer than three characters, since no marker is longer than that. Otherwise it compares each character, uppercased, against the marker of the same length, so no copy is made. This is the common case, because most cells are real values. The field reader needs the matching change so that it fills views. Those views probably point into its line buffer, so they are only valid until the next call to next. The header is still kept as owned strings, so those callers wrap the trimmed result back into std::string. The frequency-file reader gets the same treatment. There the word stays an owned string because it is kept, while the frequency text can stay a view.

The part of speech is the one view that has to outlive its row. Instead of copying it into every WordRecord, read hands it out through a new pos parameter. The caller copies it into table.partOfSpeech, a vector kept in step with records, and only when a part-of-speech column exists. I keep the copy right after the push_back of the record, so the view is used before reader.next runs again. I also reserve records up front from layout.expectedRows, which callers can set when they know the size.

Keeping two vectors in step has a cost in joinFrequencies. Today it calls remove_if on records alone, which would leave partOfSpeech out of line with the records. I replace it with a loop that moves record i and its part of speech down to the next free slot together, then resizes both vectors. Moving a record onto itself would empty its word, so the loop skips the move when kept equals i. Every place that read record.pos needs a look too, and should use table.partOfSpeech instead.

There are some edge cases. A short row whose needed column is past the end gives an empty view, which counts as missing. The part-of-speech cell is never counted as missing. A cell like "NA " is trimmed before the check, so the length cut-off does not turn it into a value. Lowercase and mixed-case markers such as "nan" and "n/a" must still count as missing.

Tests should cover several points. trimmed on empty, all-blank and tab-padded cells. isMissingValue on every marker in mixed case, plus near-misses such as "NAT" and longer values. A table with a part-of-speech column where some rows are left out, checking that each part of speech stays with its record. The same check after joinFrequencies drops some words but keeps the first row, so the path where kept equals i runs. Errors must keep their line numbers.